When I jump to an assembler message in the editor, the target line is not always shown properly. The line ought to come into view together with its whole message annotation underneath it. This should hold when the view has to scroll down to reach the line and also when it has to scroll back up to reach it. At present the message under the line can end up past the bottom of the view, and then I have to scroll by hand to read the warning or error I just asked to see.

goToSourceMark takes a mark id, finds the line that mark sits on, and moves the editor there. The messages are Scintilla annotations, and each one adds display rows under its line. Bringing a line into view with the usual caret-visibility logic only guarantees that the line itself is on screen. The rows of the annotation under it are not counted. So when the view scrolls downward to a line near the bottom edge, the message probably lands just past the last visible row. Scrolling back up also needs a look, because the position the line lands at is decided by different code in that direction.

The fix should work in display lines. I would take SCI_VISIBLEFROMDOCLINE for the target line and add SCI_ANNOTATIONGETLINES for it. Then I would compare that with SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. If the block is not fully inside the window, I would set the first visible line so that the line and its message fit. That is better than relying on caret policy or ensure-visible-enforce-policy, since those treat the line alone. Two edge cases matter. First, a message longer than the window, where the line itself should still be kept on screen. Second, lines near the end of the text, where the window cannot scroll further. The marks also carry a severity and an id, and more than one may share a line. That only affects how many annotation rows there are, not the scrolling rule.

The test should build a view shorter than the text, with 80 lines at 500 by 300. It should check that SCI_LINESONSCREEN is between 4 and 40 so the scrolling is real. Then it adds marks at lines 40, 5 and 78. It goes to line 40 and line 78 starting from the top, and to line 5 starting from display line 60. For each one it asserts that the annotation has rows, that the line is at or below the first visible line, and that line plus annotation rows ends before the first visible line plus lines on screen.